When the schedule-entry dialog (CDlgInmatning) opens for a new row, the keyboard focus should already be in the model field. Today nothing fixes where it lands, so an operator who wants to start typing the model has to click into the field first. The outcome should be covered by a test.

Today the new-row test for CDlgInmatning checks that OK wants a macro, a kind and a whole time, and that each kind composes its time. It never says where the focus is when the dialog appears. So the focus lands wherever Qt's default ordering puts it, probably on the first focusable widget or on a button. I want it on the model line edit, "modelEdit", because that is what the operator types first. The place to do that is probably the dialog's setup, by giving that widget focus. I would not rely on reordering the tab chain just to get this.

The test should check this at the very start of the scripted run, before any click, with d.focusWidget() equal to Child<QLineEdit>(d, "modelEdit"). The case loop rebuilds the dialog each time, so the check holds for every kind. I also update the test's comment. Editing an existing row may need the same look, but I leave that alone here.